A run that converges gets exit status 0, even when its solution is not the lowest closed-shell state. That happens when the orbital Hessian shows an instability, or when another start finds a lower stable solution. Scripts then take such a result as trustworthy. The exit status should report these cases as failures with a message on stderr. The iteration listing should also show what the search found.

At the end of run, the driver only checks calc.scf.converged. If it is false, it prints nonconvergence_message(calc) to stderr and returns not_converged. Otherwise it returns ok. The calculation now records more than that. It holds a convergence check, whether stability was checked, the lowest RHF->RHF Hessian eigenpair, the --diis start that was reported, and whether the default mode missed a lower stable solution. A bare converged flag throws all of that away. The exit codes now include a separate unstable status, and not_converged also covers "no self-consistent state". So I will move the decision into one verdict(calc) function in a verdict header. It returns a status and a message. run prints the message only when the status is not ok and returns the status unchanged.

The notes about the search should appear in the listing, so I print search_notes(calc) only when listing.enabled(). They go after the iteration-limit line and before scf_end. Tests should check each case maps to the right code. A converged, stable result gives 0. A non-converged one gives 6. An unstable one, or one where a lower state was found, gives 7. Stderr should stay empty on success.